The sources do not follow one consistent format. Template headers in this file are written "template <typename …>" with a space. Other files have trailing comments padded with extra spaces and over-long lines. The code should be reformatted into one uniform style so that formatter runs and reviews stop producing noise.

Right now the two PrintTo overloads for QMap and QHash in this test-printing header start with "template <typename K, typename V>", with a space before the angle bracket. The project's formatting elsewhere is moving to a single convention: one space before trailing comments, except that comments on adjacent lines are aligned, and long conditions, log calls and invokeMethod lambdas wrapped. Under that convention the template keyword sits directly against its parameter list. So the fix here is only whitespace. The bodies stay as they are: the sorted-by-key printing of QHash through a QMap, the brace output, and the empty-map case.

I am running the formatter across the tree instead of hand-fixing single spots. That way the result matches whatever the tool produces from now on, and a later run leaves these lines alone. No behaviour changes, so no new test is needed. The check is that the existing PrintTo-based test output stays identical and that a formatter dry run reports nothing left to change.